When the program starts on an X11 desktop and the X server is briefly unavailable, it dies in an abort instead of starting. This happens when the server is busy or resets a connection it would accept a moment later. The user sees a crash, or nothing at all, for what is usually a passing hiccup. The start-up should be patient: give the display a short chance to answer, and try the start again a few times if Qt still gives up. If the display truly cannot be reached, the program should end cleanly and say why, not crash.

Today `EjecutaVocalindorex` builds the `AplicacionVocalindorex` object with a bare `propia.emplace(argc, argv)` whenever no `QCoreApplication` exists yet. Building a `QApplication` is where Qt's platform plugin connects to the display. Qt makes one attempt, and if it fails it reports a fatal message and calls abort(). The program has no say in that, so a momentary refusal from the X server becomes a crash. Nothing has been read or written at that point, so an abort there loses no data, but it is a poor way to end.

I handle this in two layers. The first is a check before Qt is involved. I add a small X11 helper in `qt/PantallaX11.h`. `UsaPantallaX11` decides from `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `DISPLAY` whether X11 will be used at all. `EsperaPantallaX11` tries the display up to 20 times, 100 ms apart, and returns an empty string on success or a reason on failure. If the display never answers, I print that reason through `Informa` and return 0 without building the application. Wayland or offscreen starts skip this step. The exact rules for the environment variables still need care in the helper.

The second layer covers a display that answers the probe but still makes Qt fail a moment later. Qt's fatal path cannot be turned into an exception, and returning from the message handler still ends in abort(). Once a `QApplication` constructor has failed partway, I would not trust the process either. So the handler I install first passes the message on to the previous handler, so the normal output is kept. Then, only for `QtFatalMsg` and only while the guard is active, it starts the program afresh with execv on /proc/self/exe and the original argv. Exec wipes memory, so the attempt count has to live in an environment variable, `VOCALINDOREX_REINTENTOS_PANTALLA`, capped at 3, with a 200 ms pause between attempts. Once the cap is reached, or if execv itself fails and falls through, the handler prints the reason, flushes stderr and calls `_exit(0)`. It does not return to Qt's abort.

The guard is an RAII object, `VigilanciaArranqueQt`. It sets the global argv pointer and installs the handler only around `propia.emplace`, and it restores the previous handler and clears the pointer afterwards. Fatal messages later in the run therefore behave as before, and a program that already has a `QCoreApplication` is untouched. The argv from main is null-terminated, which execv needs. Re-exec is only acceptable here because nothing has been written yet.

Tests should pin down `UsaPantallaX11` across combinations of the three variables. They should also check that `EsperaPantallaX11` against an unreachable display returns a non-empty reason after its attempts, and an empty one when a display is reachable. The re-exec path is hard to exercise in-process. At least the guard's install and restore of the handler could be checked, and the full retry is probably best checked by hand with a display that refuses connections.